Saving an image over an existing folder, named pipe or device must not work. Today a save writes a temporary file and renames it over the destination. That can put a plain file where a pipe or device was, and as root even over /dev/null. The save should fail with "File open error." and leave the existing entry and its directory untouched.

Today `AtomicFileWriter::Open` follows symbolic links with `ThroughLinks`. It then creates a sibling with `mkstemp` from `path_ + ".tmp-XXXXXX"`, and the data is later renamed into place. Nothing checks what already sits at `path_`, so the rename replaces a FIFO or a device node with a plain file. For a folder the failure probably only shows up late, after the temporary file already exists. I add a `stat` on the resolved `path_` before `mkstemp`. If it succeeds and the entry is not `S_ISREG`, I set `error_` to `EISDIR` for a directory or `EINVAL` otherwise, and return false. A failing `stat` still means a new file, including the target of a dangling link, and the save goes ahead as before. Checking here rather than at rename time means no temporary file is ever created for such a destination. `stat` is enough because links are already followed, so a link to a pipe is caught through its target. I also take `ThroughLinks` out of the anonymous namespace, since other code probably wants to use it.

Tests should save both hex and binary to a folder, a pipe and a link to a pipe. Each save must fail with "File open error.", the entries must keep their kinds, and the directory must hold only those three entries afterwards. A CLI `save hex` to a pipe should also exit with status 1.